The engine's function that turns a settlement's results into field texts is called `showResults`. The main window also has a `showResults` that puts those texts on screen. Code that reads one name for two different jobs is confusing, the more so as the correction flow is being reworked around playing a record and explaining it. The results-to-text function should get a name that says it produces texts. All its callers, including the breakdown tests, should use it, with no change to the texts or tones they produce.

Today `showResults` walks the first `players` values (capped at `MaxPlayers`). For each one it writes "+" when the value is above zero, then the general-form number with the given decimal separator, and takes the tone from `toneOf`, which gives Loss below zero and Gain otherwise. The breakdown tests call it to get the result texts they pass to `breakdownOf`: once in the `breakdownOfSheet` helper and three times in the thirds test. The window method of the same name does something else entirely, which is to place texts in fields. I'm renaming the engine function `resultTexts` so each name describes its own job. Only the engine function changes; the window's method keeps its name.

While I'm there, I'm pulling the body of the loop into a single-result helper, `shownResult(shown, plus, computed, separator)`, so a result's sign is written in one place. The correction dialogs round a result to hundredths for display, and that rounding can turn a small loss into 0. In that case the text should follow the rounded value, but the tone should still follow the computed one. The helper takes both values, and the caller decides about the "+". `resultTexts` just passes the same value three ways: shown, `value > 0`, and computed. A zero result therefore still gets no plus and a Gain tone, as before.

Every caller has to follow the rename. That means the breakdown tests here, the benchmark, the CLI's cross-check against the engine, and the settlement test's `outcomeText`. The tests must pin down that nothing visible moves. The thirds case should still show "-6,66666666666667" as the first player's result, and the priced lines should still end in "+63,3333…" and "+10.".